The panel draws every label five times a frame to give it an outline, and each time the font rasterises the whole line again. That is wasted work on every frame. Text drawing should lay out a line once and reuse that result on later draws, so that frames with text get cheaper and the pixels drawn stay the same.

Today the font class answers only three questions: metrics, text_width, and a rasterising call that walks the text and invokes a plot callback for each covered pixel. Each outline pass therefore recomputes every glyph's placement and coverage. I want a call that lays out one line, up to its first "\n", in a given font id. It should return where each glyph's coverage bitmap lands relative to a pen at x = 0 with the line's top at y = 0, plus the line's advance. That advance has to equal what text_width reports, so the two cannot disagree. Characters the font lacks get its missing-glyph box, and "\r" produces no glyph. The caller can then blit the same layout at five offsets.

I keep the layouts inside the font object and hand back a reference. That reference is only promised to stay valid until the next call, which leaves me free to evict or reallocate the cache. A returned copy is the alternative, but it would allocate on every draw, which defeats the purpose. Coverage values stay 1..255 where a glyph touches, the same as plot sees. Tests should check that the advance matches text_width. They should also check that the glyphs reproduce the pixels of the existing rasteriser at any offset, that missing glyphs and "\r" are handled, and that a second call for the same line returns equal data.